The JetStream server tests launch the server as plain "nats-server" from PATH. On Debian the package puts the binary in /usr/sbin, which an ordinary user's PATH often lacks, so the tests fail to start the server there. They should find the installed server on such systems and still work wherever it is on PATH. Separately, the killed-mid-pass test should report how many cases arrived before the break, so a run shows what it actually exercised.

Right now NatsServer::Start builds a FeedProcess with the bare program name "nats-server" and relies on PATH lookup. That breaks on Debian, where the package installs to /usr/sbin and a normal user's PATH usually does not include it. I'll add a small helper that checks /usr/sbin/nats-server with access(..., X_OK) and uses that path if it is executable, otherwise falls back to "nats-server" so PATH lookup still applies. Start then passes the helper's result in place of the bare name. I'm not scanning other directories or reading an environment variable; /usr/sbin is the one known packaged location, and the fallback covers everything else. If some other nats-server also comes first on PATH, the /usr/sbin copy wins. That seems acceptable, but it is worth knowing. The access check happens at each start, including restarts, which costs nothing.

In KilledMidPassEndsThePassCleanlyAndALaterPassWorks, how many whole cases arrive before the kill depends on timing. When got equals total, the break branch never runs and the test checks less than it seems to. I'll printf got and total, cast to long long for %lld, which needs <cstdio>. This only reports the counts and asserts nothing new; the existing checks that the bytes are whole cases and match the generated data stay as they are.